The storage test fixture always creates its scratch directory under a fixed /tmp path. That ignores the temporary location the test runner provides and can fail where /tmp is unavailable or not writable. Scratch directories should live wherever the test environment says temporary files belong.

Right now SetUp in StorageTest fills a char array with "/tmp/vtlstorageXXXXXX" and hands it to mkdtemp. It then resolves the result with realpath, because the temporary folder may sit behind a link, and keeps that resolved path in dir. Hard-coding /tmp breaks under sandboxed or CI runners that point TEST_TMPDIR somewhere else. It also scatters leftovers outside the runner's managed area. googletest already exposes ::testing::TempDir(), which honours the environment. It returns a path ending in a separator, so I can append the "vtlstorageXXXXXX" template directly. I'm making the same change in the streams fixture.

mkdtemp rewrites its argument in place, so I'll keep the template in a std::string and pass pattern.data(), which is writable since C++17. realpath then takes pattern.c_str(). The realpath step stays, because TempDir() may itself resolve through a symlink. A check for this would be that dir exists, is absolute, and sits under the resolved TempDir().